Ticket template lines are too slow and too heavy when they hold many variables. Each template line keeps one format entry per character. Every variable that is filled in erases and re-inserts in the middle of the text and its per-character formats, so a long line with hundreds of variables costs far more than it should. I want lines stored more compactly and filled in time that grows with the line's length. The output must stay exactly the same: the same text, each value in the format of its variable's first character, and the same order of substitution.

Today the constructor walks each block fragment by fragment. It appends every character to `line.text` and pushes that character's format index onto `line.formats`. When a marker line ends, `finish` copies the whole `Line` into `m_lines`, with all the spare capacity it has built up, and then clears the working line. In `emitLines` I copy the formats after the marker, then handle each variable in a loop. The loop finds the name, calls `text.replace`, erases the name's formats, inserts `value.size()` copies of the format at the first character, and skips past the value. Each replace and erase shifts the whole tail, so a line with many occurrences costs quadratic time, and each line holds one int per character.

I plan to store formats as runs instead: a vector of (first character, format index) pairs, started only when the format differs from the last run's. Most template text has few format changes, so this is much smaller. In `finish` I move the text and runs into a fresh `Line` and squeeze both, because the working line's buffers carry spare capacity from growing. After the move I reset `line.text` to a fresh `QString` rather than calling `clear()`. The paragraph and line-end format are copied, since the working line keeps them for the rest of the block. The `Line` struct in the header changes to match and needs `<utility>`. `std::max` needs `<algorithm>`.

In `emitLines` I expand the runs back into a per-character vector, but only from `markerLength` on. A run that starts inside the marker has to be clipped to it, hence the max. For the replacement I could keep the in-place loop and tweak it, but the tail shifting is the cost. Instead I build a new string and a new format vector for each variable. I append the untouched stretch, then the value with the format of the occurrence's first character, then the remainder, and swap the buffers; the format vector's buffer is reused across variables. A variable that does not occur at all is skipped without copying.

The semantics must match the old loop exactly. The old loop continued searching after the inserted value. What follows the value is the untouched rest of the text, so searching the original text from just past the name finds the same occurrences. A value holding its own variable's name is therefore not rescanned. A value holding a later variable's name is, because the next pass runs on the filled text. Overlaps like "%NPOR%NPOR%" still match once, from the left. A name split across two formats takes the format of its first character, as before.

The test should build a long line of a few hundred variables in several formats. Some names should be split across formats and some run together, and the values should contain variable names. It should compute the expected text and per-character formats with the old replace-and-shift loop, then check both character by character against the laid-out document.